Code that needs a single caption colour (the active or inactive gradient's begin or end colour, or its font colour) currently has to pull the whole caption look and dig into it. I want simple read access to each of these six colours, just as the caption font and colour count can already be read directly.

The class keeps everything in m_look, a CaptionLook with an active and an inactive part. Each part holds begin, end and font colours. Right now only captionFont and numColors have shorthand getters, and the comment says "two parts of the look". Callers after one colour must call look() and then go through .active or .inactive themselves. That is wordy, and it ties them to how CaptionLook is laid out inside. I will add six inline const getters that return a QColor by value from m_look.active and m_look.inactive. I will also make the comment say "parts of the look", since it will no longer be two.

I am not adding colour setters. Colour changes probably should keep going through setLook as one atomic update, and each separate setter would need its own change notification, unlike the read-only getters. Callers that now reach into look() for colours can switch over. I still need to find those in other files. A test only needs to check that after setLook each getter returns the matching field, and that active and inactive, and begin and end, are not swapped.